When the interoperability test skips for a missing external tool (zip, 7zz or python3), the skip message just says "tools missing". That leaves whoever reads the test output guessing which tool to install. The skip should name the tool that is missing.

Right now ArchivesOfIndependentToolsLoadAndExtract chains three HaveTool calls with || and skips with the generic text "tools missing". The check knows which call failed, but the message drops it. I could just write a separate if per tool with its own message. But the testing_support header gets a MissingTool helper, which returns the first name the host cannot run, or an empty string when all are present. It also gets a PAKKARO_REQUIRE_TOOLS macro that skips with "<name> is not installed". GTEST_SKIP has to run in the test body to end the test, which is why a macro wraps it and a plain function doesn't. Using it here keeps the test to one line, and other tests can share the same wording.

Once this test uses the macro, it no longer needs the HaveTool using-declaration, so I'm dropping it. Other tests in the file may still use HaveTool directly, so I need to check before removing anything else. Only the first missing tool gets reported. Installing it and rerunning would bring up the next one, which is acceptable. A test worth having: a host missing only 7zz should report 7zz, not zip.